Comments and frames that contain whole paragraphs show stray blank lines when the exported HTML is opened in a browser or pasted into an office document. There is an empty line right after a comment box opens, after a frame's caption, and between the paragraphs inside them. This happens because the output keeps line breaks visible there. Top-level paragraphs look fine. I want comments and frames to render as tightly as the text itself, with no extra vertical gaps. The source should still stay readable, with one block per line at the top level.

Right now the block writer ends every paragraph or block div with a newline. The flow form of a comment writes its opening aside tag followed by a newline. A frame writes a newline after its summary and another after the content div opens. The inline comment style kCommentStyle itself carries white-space:pre-wrap. The summary style also keeps blanks, and paragraphs probably do too, through the page style. Because of that, these source-formatting newlines are no longer harmless. Inside an aside that is pre-wrap, or inside a paragraph that holds a comment or frame in flow context, each newline becomes a visible line break. That is the gap users see.

I could strip the pre-wrap from the paragraphs, but pre-wrap there is deliberate, since typed spaces and breaks must survive. So the fix is to stop emitting the newlines where they can show. I'll add a depth counter, FDepth, that I raise while writing the blocks of a flow comment and of a frame's content, and lower afterwards. The block writer then appends its trailing newline only when FDepth is zero. Separately, the newlines after the aside's opening tag and after the summary and the content div opening go away entirely. I'll also drop white-space:pre-wrap from kCommentStyle. Its block content is made of paragraphs that handle their own whitespace, so the box itself has no reason to keep blanks. The inline span form of a comment probably inherits pre-wrap from its surrounding paragraph anyway, but that is worth checking in a browser.

The edge cases are nesting. A frame inside a comment inside a frame must still emit no newlines at any level, and a counter handles that where a boolean would not. The increments must bracket exactly the Blocks calls, so that a top-level block following a comment gets its newline back. Empty frames without content still get their depth balanced. Other places that emit newlines inside nested output, and any flattened path, still need a look.

A test should export a document with a comment holding two paragraphs, and a captioned frame holding two paragraphs. It should assert that no newline appears anywhere between the opening aside or details and its closing tag. It should also check that top-level paragraphs are still each followed by a newline, and that kCommentStyle no longer contains pre-wrap.